The C++ sources are formatted inconsistently. Line widths, include order, brace placement for classes, one-line function bodies and multi-statement lambdas, and how wrapped translate() calls are indented all vary from file to file. One example is the message about classic code that ignores menu styles. Every edit to these files brings unrelated whitespace churn into review. The aim is for the whole tree to follow one formatter style, so that future diffs show only real changes. Behaviour and user-visible text must stay exactly the same.

In this file, FontChanged, the DefaultFamilies loop and Apply are all wrapped at a narrower width than the rest of the project now uses. Message's translate() call has its continuation lines aligned by hand, and the alignment does not match anything a formatter would produce. The other files have the same drift. Some include lists are out of alphabetical order, such as AdvisoryDialog.h before MenuDocument.h and PageMenuCode.h before PageEncoding.h. There are stray blank lines. Some classes put the opening brace on its own line. There are one-line helper bodies, and lambdas with two statements on one line. The cause is simply that no single formatting configuration has been applied across the tree.

I will run the formatter with the agreed settings over every source and test file rather than hand-edit the worst spots. Hand edits would drift again. A full pass gives one consistent baseline that later changes can be checked against. The settings allow a wider line, so several wrapped expressions join up. Short functions get expanded bodies, lambdas with several statements go on separate lines, and includes are sorted.

The main risk is text, not logic. In Message the adjacent string literals must still join into exactly the same sentence, and the "IgnoredStyles" context must stay the same, or the existing translations stop matching. The same applies to the SitePublisher messages and their .arg() chains. Reordering includes is probably harmless, but headers that depend on include order still need a look. Nothing should change in behaviour, so the existing test suite should pass untouched. The useful extra check is a formatting check that fails when any file differs from what the formatter produces.